The render queue keeps a photo's whole reckoned memory need set aside until that photo finishes, even when the work has already gone below it, for example once its scans are read. Memory that is free sits idle and waiting photos stay blocked. A running photo should be able to tell the queue it now holds less, so that the rest goes to photos waiting and the pass moves along faster.

Today `dispatch` adds each photo's `bytes` to `m_bytes` when it starts it. The pool task then calls `finished(index, bytes)`, which takes that same amount back off. The queue has no per-photo record, so nothing between start and finish can change what a photo holds. I'll keep a vector `m_held`, indexed by album position like `m_done` and sized with it in `start`. Each entry is set when the photo is dispatched. `finished` then subtracts whatever is held at that point and clears the entry with `std::exchange`, so it no longer needs a bytes argument. A new `lower(index, bytes)` shrinks a running photo's share, takes the difference off `m_bytes`, and calls `dispatch` so waiting photos can start. I'd rather not let it raise a reservation, because that could push `m_bytes` past what dispatch allowed.

`lower` should ignore several cases: an index out of range, a photo already done, negative bytes, and any amount that is not strictly below what is held. A photo that is still waiting has nothing held, so it is ignored by that same rule. The render pass has to pass the queue into `make` so it can call `lower`. The benchmark hook should keep the need it first reckoned rather than a later, smaller one. Tests should check two things: after `lower`, a waiting photo that did not fit before now starts; and `m_bytes` ends at zero once everything finishes, whether or not `lower` was called.